On the designer canvas, the bands of a report page are drawn at their stored Top positions. They can overlap, sit at odd distances, or leave no room for each band's title. Bands should be laid out top to bottom in their design order, starting at the page's top margin, with a gap above each band for its title. The canvas would then read the way the report prints.

Today rectMm treats every node the same way. It takes the parent's origin from originOf and adds the node's Left and Top, converted from pixels to millimetres. For a band directly on a TfrxReportPage, the stored Top is mostly an ordering hint and says little about where the band really prints. Drawing it literally gives overlapping or cramped bands with no space for a title. I will special-case bands whose parent is a report page. I take bandsOf(page), stable-sort the bands by Top so that equal Tops keep their document order, and then stack them. Stacking starts at the page's TopMargin and steps by each band's height plus a new kBandGapMm of 5 mm in the header. X is LeftMargin plus the band's own Left. Objects keep the old path.

originOf for a band probably has to agree with this new rect, or the children will sit away from their band. Hit-testing and drag-to-move likely assume stored coordinates too, so both still need a look. If a band is somehow missing from bandsOf, the code falls through to the old computation. A test should pin down that two bands stored with their Tops in reverse order still show in ascending-Top order. It should also check that they are separated by exactly their height plus the gap, starting at TopMargin.